The ALSA test device behind the sound-input tests can only play audio forever. It cannot act out the two failures we most need covered. One is a card that stalls: it stays open but no longer delivers. The other is a source that ends by itself. Without these, we cannot check that a stalled capture is noticed, or that stop and quit still return quickly. Nor can we check that nothing is left running afterwards. Listing devices in the tests also sets off PortAudio's attempt to start a JACK server. The fake device should offer stall, resume, end and restore, and the tests should see only the ALSA device.

Today the test device makes a FIFO in a temporary folder and opens it read-write and non-blocking into m_fd. It writes an ALSA rc file that points a PCM at that FIFO and sets HOME to the folder. A thread then writes one chunk per period: the samples from the played buffer, or silence. Under m_mutex only the sample copy happens. The write itself is unguarded, and m_fd is treated as fixed for the life of the object.

To act out a stall, the thread just has to stop writing while the FIFO stays open. The capture's read then blocks, which is the case that holds up PortAudio's abort. I'm adding an atomic m_paused with pause() and resume(). In the write loop, when paused, the period is skipped with continue rather than written late, so no backlog builds up. To act out an end, the writer has to close the FIFO so the reader sees end-of-file. endSource() closes m_fd under the mutex and sets it to -1. restore() reopens it if it is closed and clears the pause, so a TearDown can hand the next test a working device. Because m_fd can now change, the loop must take the lock for the whole period, check and write included. I'm flattening the old inner block so the lock_guard covers the write. Otherwise endSource could close the descriptor between the check and the write.

Once a descriptor is closed, its number gets reused. PortAudio and ALSA open and close descriptors on their own threads. If my reopened writer landed on a number one of their threads still believes it owns, or the other way round, a close on one side would hit the other's file. An openWriter() helper fixes this. It opens the FIFO, moves the descriptor with F_DUPFD to the lowest free number at or above 900, and closes the original. The initial open in the setup goes through the same helper. Reusing the same number on purpose, for example with dup2 onto the old value, would not help, because the race is with numbers the libraries reuse. If either the open or the dup fails, the helper returns -1, and restore() reports that as false.

Device listing from the tests also goes through PortAudio's JACK host API. That API tries to fork a jackd each time it lists devices, which adds threads and processes. This matters because the new tests compare thread counts through /proc/self/task against an idle baseline. It also slows things down, and the tests only want the ALSA device. Setting JACK_NO_START_SERVER=1 next to HOME before the writer thread starts stops it.

A few edge cases. The destructor still closes m_fd, and I should check that it copes with -1 after endSource. resume() only clears the flag, since the descriptor never closed. Skipped periods are dropped rather than caught up, so a resumed stream stays on the wall clock and the tone lands where the play() timing expects it.

The tests should pin several things down. After pause(), sound_input_lost() goes to 1 within about two seconds and the volume reads 0. StopSoundInput returns the device-lost status within a second and clears the flag, and QuitDgpsStuff returns within a second. After resume(), the thread count falls back to the idle baseline, and a new capture reaches volume again. A source-ends test does the same using endSource(), and TearDown calls restore() so the next test starts clean.